The source files are not formatted consistently. Some functions are squeezed onto one line with their bodies. Some single-statement for loops carry the statement on the loop line. Some calls run past the column limit. Trailing comments use two spaces before the slashes. Other code in the project does not follow these forms. This mixes style noise into real edits and makes reviews harder to read. The group circle source, its sibling group files and the tests should all follow one formatter layout, with no change in behaviour.

Today the circle group file keeps several short functions on a single line: the local rounding helper N, the clGroupCircle constructor that calls RefreshMetrics, and RefreshMetrics itself. The loop in Paint that draws each item from BackToFront() shares a line with its body. In PaintBackground, the DrawActiveBackground call runs past the column limit. The namespace closing comment uses two spaces before the slashes. None of this is wrong, but it does not match the layout the formatter now produces. The line, vertical and base group files and the tests have the same patterns, so changing only one file would leave the tree half-converted.

I am running the formatter's rules over the whole set, not hand-editing a single file. That keeps the result reproducible. The rules come down to a few points. Function bodies never sit on the signature line. A single-statement loop body goes on its own indented line, without braces. Long argument lists wrap and align under the opening parenthesis. Trailing comments get a single space before the slashes, except that trailing comments on consecutive lines are aligned with each other. I keep the loop bodies brace-free so the change stays purely whitespace and line breaks. Adding braces would be a content change.

The main risk is an accidental semantic edit, so I check that every token sequence is unchanged. The expressions still match: the builtIn ternary choosing EllipseRect() or whole, the floor(v + 0.5) rounding, and the reflection branch in Paint. No new test is needed. The existing group picture and background tests should pass unchanged, which confirms that rendering output is identical.